The credits effect's scaled alpha blit is slow on large, mostly opaque pictures: every visible pixel takes the full blend arithmetic and recomputes its source column on every row. It should run faster while producing exactly the same pixels as today.

Right now scaledAlphaBlit walks every visible row. For each row it recomputes the fixed-point source column sx for every destination column. Every pixel with nonzero alpha goes through blend::over, multiplies included. The column mapping doesn't depend on y, so I compute it once per blit into a kScreenWidth-sized table and index from a row pointer offset by firstX. For alpha 255 I add overOpaque to the blend header. Over at full alpha works out to (s*255 + d) >> 8 per channel, which is s when d >= s and s - 1 when d < s. So a compare and subtract does it. At s = 0 the comparison is always false and nothing underflows.

I prefer a bit-exact shortcut to simply writing the source colour, because that would shift opaque pixels by one step and change the output. It relies on red8, green8 and blue8 returning the same 8-bit values over sees. A test should compare overOpaque with over(dst, src, 255) across all 16-bit destinations and a sweep of source channels. It should also check that a blit stays identical with clipping at both edges.